On small screens or at large display scale factors, the main window can come up bigger than the screen's usable area. Today it has a fixed minimum of 940×600 logical pixels, and its layout can push it larger still. When the window overflows the screen, the title bar's minimize, maximize and close buttons can end up off screen, and the user cannot reach them. The window should open at the size we ask for, shrink to the screen's free area when that is smaller, and sit centred on that screen.

Right now the FramelessWindow constructor calls setMinimumSize(940, 600) unconditionally. The QVBoxLayout that holds the title bar and content uses its default size constraint, so the content's own minimum size hint can also force the window larger. On a laptop at 200% scaling, the logical screen can be narrower or shorter than that. The window then overflows, and with a frameless window the only controls for minimizing and closing live in our own title bar, which may be the part that falls off.

I'll keep 940×600 as a named preferred minimum on the class so the value has one home. I'll set the layout to QLayout::SetNoConstraint so the screen, not the content's minimum hints, limits the window. Then I'll add a method that callers use instead of a bare resize. It takes the screen's availableGeometry, bounds both the minimum size and the requested size to it, resizes, and moves the window so it is centred in the available rectangle. Computing the centre from availableGeometry rather than the full geometry keeps the window clear of taskbars.

For the screen, I prefer this->screen() and fall back to QGuiApplication::primaryScreen(). If there is no screen at all, say on a headless platform, I just resize to the wanted size and skip centring. The code that currently resizes the main window probably needs to switch to the new method; that still needs a look. A test should give a wanted size larger than the available geometry and check that the resulting size and minimum size fit inside it. It should also check that the window is centred, and that a small wanted size is kept as is.